The one-instance guard for a login session is built on a system semaphore and a shared-memory segment. These live in the kernel and outlive a crashed or killed instance. The code has to clear stale segments by hand, and it can even meet a leftover segment that answers to our key through an inode collision. The tests need their own cleanup so they do not leak kernel objects. I want a guard that the system releases whenever the holder ends, however it ends, and that is kept per user and per session.

Today SingleInstance opens a QSystemSemaphore and a QSharedMemory. Their keys are built from the uid and a hash of the runtime folder. acquire() takes the semaphore and calls clearStaleSegment(), which attaches and detaches to drop orphans. It then tries create(1), and on AlreadyExists it clears and tries again. That retry is there because ftok keys count only the low 16 bits of the inode. All of this exists only because Unix System V objects survive their owner. The test suite mirrors the same burden: removeGuardLeftovers and m_runtimeFolders exist just to reap segments and semaphores after killed programs.

I'll replace both with a flock on a file in the session's runtime folder, which remote::sessionLockPath gives me next to the socket. A lock on a descriptor goes away when the process dies, so no stale state is possible. SessionKeys shrinks to lock and socket, and the members become m_lockPath and an int m_lock. acquire() first asks for a ready runtime folder. Without one it warns and returns true, so the program still runs without the socket. I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, because the folder is the user's own. The destructor only closes the descriptor and never unlinks the file. Unlinking while another start has it open would let two later starts each lock a different inode.

The tests no longer set or clean kernel state. They get a guardHeld() helper that tries a non-blocking exclusive flock on the lock path. Tests should pin down that a killed first instance frees the guard and that a second start sees it held.